In the look-parameterised UI tests, the same small loop that turns a look's name ("Office XP", "Office 2003") into a name with underscores is copied many times: in test-name generators and in screenshot names across several test files. The copies can drift apart, and they make each test harder to read. One shared way of doing this is wanted, with the test names and picture names staying exactly as they are.

In this file the fixture has a ShotName() member that builds "VeltrinFilePopup_" plus GetParam() and swaps spaces for underscores by hand. INSTANTIATE_TEST_SUITE_P has its own lambda with the same loop for the test-name suffix. The skin gallery and the shortcut bar gallery repeat the pattern in the same two places. I am adding one helper, SpacesToUnderscores, to the shared test support. It takes the string by value and uses std::replace, which needs <algorithm> included there, and its declaration goes next to WriteScreenshot and WriteScreenAreaShot. Every call site then uses it. I could instead have shared ShotName() between fixtures, but the fixtures are unrelated, and the name-generator lambdas need a free function in any case.

In this test the capture lambda already has `look`, so I drop ShotName() and pass SpacesToUnderscores("VeltrinFilePopup_" + look). That keeps the file name the same provided `look` holds GetParam(), which I should confirm. The parameters are const char*, so info.param turns into a std::string when the helper is called. The output must be byte-for-byte what the old loops produced, so that gtest names and existing screenshot files do not change. No new test is needed. If the suite still lists names such as Looks/MainFrameLooks.*/Office_XP, the results are unchanged.